When an update, or an install of a different version over a product that is already installed, brings up a new application image that then fails to settle, the installer leaves the broken version running. By then it has already dropped the images that ran before, so the operator has no quick way back. What we want is for the previous image to be kept until the new one has settled, and brought back automatically when it does not. A dry run should never do this, and the operator should be able to turn it off with --no-rollback.

Today, install loads any bundle images, calls compose_up, and then just calls watch_settle on what the deployment started. update works the same way: it loads or fetches images while the product still runs, takes the product down, runs compose_up, and watches. Inside compose_up, once the new containers are started, remove_replaced_images deletes the images whose "latest" tag the fetch moved. So by the time the settle watch finds a problem, whatever ran before may already be gone, and nothing tries to restore it.

To fix this, the old image has to be pinned before anything can move a tag off it, and it has to stay pinned until the watch is over. I'll hold it in an ImageKeeper bound to the deployment's client. In update, I'll keep image_references(version) before the fetch. I'll also set the deployment's keep_replaced_images when keeping, so that compose_up leaves the replaced images alone. Then I'll call remove_replaced_images myself once the watch has passed. Both paths swap watch_settle for watch_or_roll_back. That helper takes the keeper and a description of the previous services, and on failure recreates the containers on the old images and throws RolledBack.

In install, a rollback only makes sense when a version is given and the running application image differs from the one requested. I'll add running_application_image, which inspects the main_service containers named application_name plus the service name. A NotFound there means the product isn't installed. To compare the two images I'll use parse_image_reference, not raw strings, so that two spellings of the same reference don't trigger a pointless keep. The "previous" service list is lumadex_services with the main image swapped for the running reference. For update, the working copy already describes what ran. The rollback message should also say that the cache volumes it reset stay reset.

The edge cases are mostly about cleanup. The keeper must be released on every exit: when compose_up returns false, after a successful watch, and when anything throws. The one exception is RolledBack, which I rethrow without releasing, since the rollback path has presumably dealt with the keeper already; that needs a check in watch_or_roll_back. When rollback is disabled or it's a dry run, nothing is kept and keep_replaced_images stays false, so compose_up removes the replaced images as before. Supporting this also means an Environment::rollback field defaulting to true, a --no-rollback flag on install and update, and FakeEngine gaining tag_image and rename_container, which the keeper and rollback probably need.

Tests should pin down a few things. An update whose new container fails to settle should end with the old image's containers recreated and RolledBack thrown, while a successful update should remove the replaced images only after the watch. An install with a different --version should roll back, and an install with the same version should keep nothing. Finally, --no-rollback and dry runs should behave as they did before.